When the command-line programmer runs without naming an adapter or a port, it quietly uses whatever is stored in the saved settings. If the run then fails on a port nobody typed, the user is misled. Also, when settings are stored after a run, nothing confirms what was saved or where. The run should report both facts in plain words.

Today RunDetails only builds the summary lines for a run. Nothing in this file produces text about the stored choice. The headless run picks up the adapter or port from the settings without saying so, and after storing settings it exits silently. I want two text helpers here, beside the other run descriptions, so HeadlessRun can pass them to shell_.Message. The first names which of adapter and port came from storage, where the settings live (SettingsPlace), and the label in use. It also says how to override each one: -fet, -raw or -bsl for the adapter, and -c{port} or --port NAME for the port. The second states the adapter label and the loader speed, and lists any inverted or swapped reset and test wiring.

Edge cases follow from that. The adapter and the port can come from storage separately or together, and the wording must match each case. The caller only asks when at least one came from storage. A bslSpeed of zero should read as 9600 baud. Tests should pin down the text for all three stored combinations and show that the wiring suffixes appear only for the flags that are set.